In time trial, the ghost cars do not reflect who is actually driving. The replayed stored lap should be drawn with the character who set that lap. The player's own recorded lap should use the player's character. When ghosts are enabled, only the stored ghost should show at race start, and only if one exists.

Today, initModel calls mTrialGhost.init with the user dir, the original track name and the player's character name whenever isTimeTrial() holds, and that is all it does for ghosts. It never tells mGhostCarStored or mGhostCarNew which character to use, and it never sets their visibility at start. A stored lap driven with a different character would therefore probably render with the wrong model. Both ghosts could also show up whether or not a ghost file was loaded. I'll set mGhostCarStored's character to mTrialGhost.getCharacter() when hasGhost() is true, and fall back to the player's character otherwise. mGhostCarNew always takes the player's character.

Under state.mGhost, I show the stored ghost only if hasGhost(), and I hide the new ghost at the start. The new one should only appear after the player's lap beats the stored one, and that logic sits elsewhere. I need to check that setCharacterName and showGhostCar exist on the ghost car type, and that getCharacter returns the recorded name. A test should cover three cases: no ghost file, where both ghosts are hidden and the stored ghost falls back to the player's character; a ghost recorded with another character, where that name is used; and ghosts disabled, where visibility is left unchanged.